When `position fen` gives a board the engine cannot play, it is still half-applied. Examples are a board with no king or two kings for one side, and a board where the side not to move has its king en prise. The engine sets up the bad board or an empty one, throws away the current game and its repetition history, and quietly skips the moves. The wanted behaviour is that such a command is refused as a whole. The engine should say in an info line that the position is unchanged, and the earlier game position and history should stay as they were.

Today a FEN without one king a side goes through. The old test shows that "8/8/8/8/8/8/4P3/8 w - - moves e2e4" leaves a one-entry repetition stack with the pawn still on e2. An empty FEN gives an empty board. A FEN where White can capture Black's king plays e2e8 and then stops. The previous game is lost every time, and the GUI gets no explanation. That is worse than ignoring the command, because the engine is now out of step with what the GUI believes.

I want the position command to check the loaded FEN before it commits anything. The book probe already refuses king-less FENs through `has_one_king_each`. It is moving to a shared `why_unplayable()` that returns a reason string and also catches a king left en prise. I will reuse that same check, so the UCI path and the book path reject the same boards for the same reasons. The UCI path needs a different response, though. The book probe fails, but a GUI session must keep going, so it prints an info string containing "the position is unchanged" and restores whatever was there before. Because `load_fen` probably overwrites the globals, I need to save the state first, or parse into a temporary, and only commit once the board passes.

The test plays e2e4 e7e5 from startpos and takes a snapshot. Then, for each bad line, it checks three things: the message appears, the position matches, and the repetition stack is identical. The two-kings case "3KK3 b" belongs in that set too. Illegal moves after a good FEN are a separate matter, still skipped and now reported, which the dialogue tests cover.